The program test that checks a fresh folder opens on this week computes the expected week and year with its own hand-written calendar arithmetic. That duplicates the program's own notion of "week" and can drift from it. If the program numbers weeks differently, the test could fail on some dates, or agree with itself while the program is wrong. The expected week should come from the same week numbering the program uses. Early-January days must still be credited to the previous year's last week. The test should fail loudly if no year fits.

Right now `WeekOf` rebuilds week numbering from scratch. A lambda computes day numbers since 1 March of year 0 in the proleptic Gregorian calendar, another finds the first Monday of January, and it steps back a year when today falls before that Monday. The test then compares the result with `Form().Pages().LastPage().week` and `.year`. This is a second, independent definition of "week". It probably mirrors what the core intends, but nothing ties them together. A subtle difference, such as a different rule for week 1 or a different starting weekday, would surface only on certain dates of the year, as a flaky-looking test.

I'd rather ask the core directly. `EncodeDate` from the platform date header turns today into a `TDateTime`. The week helpers from the HTML creation header are `WeekNumber`, for the number, and `WeekMonday`, for the Monday of a given week and year. I assume these are what the program uses to pick the page it shows, but that is worth confirming. The number alone doesn't say which year it belongs to, and the core helper gives no year directly. So I try today's year and then the year before. I take the one whose week of that number has a Monday at or before today, with today strictly before that Monday plus 7. That resolves the early-January case without re-encoding the rule. Trying only those two years is enough if the numbering never rolls forward into next year. If neither year matches, `ADD_FAILURE` reports it and I fall back to today's year, so the test keeps running but is marked failed.

The function now takes the `Today` struct rather than three ints, so the call site changes to `ThisWeek(today)`. The assertions stay the same. Together they pin down that the docked page's week and year agree with the core helper for whatever day the test runs. The two-year search covers the year-boundary case.